When a "gonder" sale fails to reach the device, the notice in the corner of the till screen shows the amount, the order and the reason. It never tells the cashier what to do next. They must work out alone whether to check the amounts and the device, check the internet connection, or look for a payment on the device. The notice should carry its own line of advice, fitted to the failure, written as a proper sentence. The amount should also be written the Turkish way, "100,00 TL" instead of "100.00 TL", like elsewhere at the till.

Today the failure notice is filled from the pending sale the run left behind. The amount comes from `amountOf`, which builds `kurusText` plus " TL" and so gives "100.00 TL". The reason comes from the sale's outcome text, and the order code and time come from the sale. The notice already has an `advice` field. Its comment says it is empty when the pending sales hold the sale, so for the ordinary "gonder" failures nothing advises the cashier. The reason line says what went wrong, but the cashier has to guess the remedy. That remedy differs sharply between a refused order, an unreachable service and a payment that may already be on the device.

The remedy already exists in words: the cashier vocabulary has a sentence per failure with a `next` part. I want each waiting pending sale to carry a next step, built from the same journal rows that give its last error, and the notice to show it. In the pending-sales code I compute `nextStep` only when the sale waits. An interrupted or unknown payment part, or a journal still open, means the payment may have reached the device. For those the advice is to look on the device first and restart from BEKLEYEN SATIŞLAR only if nothing is there. A refused or never-started payment takes the failure's own sentence, chosen from its status. A refused, absent or unknown order does the same. Anything else falls back to resending with GÖNDER. Mapping a journal status to a failure needs a small helper in the words module. The special statuses for no answer, interrupted and not sent map directly. A number is passed through the existing reply-to-failure mapping. 200 and unknown text give nothing, so the fallbacks apply.

The table's `next` sentences are clause fragments in lower case, meant to follow the reason. On a line of their own they need a capital first letter, using the Turkish locale so "i" becomes "İ", and a closing full stop. A small `asLine` helper does this once. That way the pending list can keep using the fragments inline while the notice shows a full sentence. The store-error and busy-lock notices, where no sale could be read, also get advice from the StoreFailed and SendBusy sentences. That keeps those notices from being left bare; the answer-box notice still gets no advice.

For the amount, I route `amountOf` through the shared display form in valueforms, probably `displayAmount`, which writes the comma decimal. That way the panel and the notice agree with the rest of the till. The `FailureNotice` amount comment should read "90,00 TL". The window must put `advice` in its own label, findable by object name "uyarineyapmali", and still needs a look to make sure it fits the bottom-right corner without spilling off the screen.

Edge cases: a sale that does not wait gets no next step, and `asLine` returns empty input unchanged, so no stray "." line appears. With notices turned off (uyarisuresi=0) nothing is shown at all. The "handed over" case has no notice either.

Tests should pin the comma amount in both the no-box case and the till failure cases. For each failure row they should check that the advice label exists, contains the expected fragment and ends with a full stop. A refused order and a refused payment both advise checking the amounts and the device and then retrying. An unreachable service advises checking the internet connection.